The C++ sources follow no single layout. Some lines run far past the width of the rest, trailing comments are spaced in different ways, switch cases are packed several to a line, and includes are ordered inconsistently. Each edit therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. The goal is to bring every file, tests included, into one consistent, tool-enforceable style without changing any behaviour, error text or test expectation.

The format table code works; this is about layout only. In `FormatTable` the transition key in `withChange` is built with a long `|` chain wrapped by hand, and the "Too many different fonts." throw in `fontNameId` sits on one very long line. Trailing comments use two spaces before `//`. Other files have similar issues: the palette table is wrapped one way, `isLineStyle` and `isHorizontalAlignment` pack several case labels per line, short overrides like `formats()` span three lines, and a test includes `SpreadsheetError.h` before `Worksheet.h`. I'd rather run a formatter over the whole tree with one configuration than fix these by hand. Hand edits would drift again, and a tool can be checked automatically. Splitting the work per file would just spread the noise across many reviews.

The key rule is that nothing changes in meaning. In the rewrapped key expression, `<<` binds tighter than `|`, so breaking before the `|` leaves the value and the `>> 58` slot index in `m_recent` exactly as they are. Message strings must stay byte for byte the same, because the tests compare them exactly. Putting `Worksheet.h` first in its test probably also shows whether that header builds on its own; if it fails to compile, the header is missing an include and needs fixing there. Some results, such as one lambda in the tests being split across lines, look awkward but are harmless. The existing tests must pass with no changes to their expectations, and running the formatter again should change nothing.